The simulated file layer that the tests run on cannot be made to fail. Every call goes straight to the in-memory files, so the code paths for a denied create, a full disk, a sharing violation, a lost share or a bad name never run under test. The layer also lacks two ways of opening that the packer needs: reading a file that another program is still writing, and appending to a log beside other appenders. The existence check gives only yes or no, never why. Tests should be able to arm a failure on any call, and the two backends should agree on the new opens.

Right now each function in this simulated platform layer is a one-line forward to `Sim()`, the workstation's `Files`. `CreateForWriting`, `Read`, `Seek`, `Close`, `RemoveFile`, `MoveFileTo` and the rest have no point where a test can step in, so they succeed whenever the in-memory state allows it. Failures that only the real system produces, such as a scanner holding a file, a full disk on write or close, or a share that goes away during a seek, cannot be reached. `FileExists` returns a bool, so a caller cannot tell a missing file from a missing folder from a denied lookup.

At the top of each function I plan to call `sim::EnterCall` with the name of the Win32 function the real backend uses (`CreateFileA`, `WriteFile`, `SetFilePointer`, `MoveFileExA` and so on), a detail string, and the error that call most plausibly fails with. If it returns nonzero, I return that value. Naming the real API, rather than the platform function or something inside `Files`, lets a test arm faults in the terms of the code it is standing in for. It also keeps `Files` a plain model of state. The detail carries the path, and for the five `CreateFileA` opens a word for the mode ("write", "read", "read shared", "append", "new"), so a test can aim at one of them. For handle calls I get the path through a new `Files::PathOf`. A small `Text` helper turns a null path into an empty string so the concatenation cannot crash.

Some edge cases need care. A failed `Read` still sets `*read` to zero. A failed `GetLocalWriteTime` still clears `*time`. A failed `ListFolder` clears `entries`. `Close` must release the simulated handle even when a fault is injected, or the open count leaks. So it nulls `handle_`, calls `Sim().Close` regardless, and returns the fault first. Closing can plausibly report a full disk only for a written file. I pass `ERROR_DISK_FULL` when `Files::IsWriting` says the handle writes and 0 otherwise. That means EnterCall has no error to fall back on for a closed reader, and I still need to check what it does when given 0. `GetTempFolder` and `ToDosDateTime` get hooks too, so only `UniqueNameStart` is left that cannot fail.

The new `OpenSharedForReading` and `OpenForAppending` forward to matching `Files` calls. For those, `Files` needs more than the current open count and single held flag. It needs a record of the mode of each handle and of the outside holder, and an admit rule that mirrors Windows: a second open stands only when each side shares what the other asks for. The Windows backend gets the same two opens, through `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_APPEND_DATA`.

`FileExists` gives way to `LookUpPath`, which returns an error code from `GetFileAttributesA` on Windows and from `Files::LookUp` here. Callers and tests still use `FileExists`, so it probably becomes one shared wrapper that compares against `ERROR_SUCCESS`. I need to check where it ends up so that it is defined once.

The conformance tests should pin down several things. Lookups should give `ERROR_FILE_NOT_FOUND` for an absent file and `ERROR_PATH_NOT_FOUND` inside an absent folder. A shared reader should sit beside a writer and see what has been written so far. An append should be refused beside that writer, which shares no writing. Two appenders should both land at the end. Removal should be refused while anything is open. Opening an absent file either way should give `ERROR_FILE_NOT_FOUND`. Separately, tests should arm each hook and check the returned error and the cleared outputs.